When a row in the master list is opened for editing, the record editor finds that row again only from its cell texts. A float, a money value or a datetime with milliseconds may not come back exactly from the text, so the record can be missed. The editor should get the values exactly as they were read.

Right now the list view wrapper in this header gives callers only cell text, through ListItemsText. So frmMasterA sends frmMasterB just the tab-joined row text, and the editor builds its single-record query from strings. A displayed float like 0.1, or a time rounded to seconds, does not compare equal to the stored value. Re-parsing the text more carefully cannot fix this, because the loss happens when the list formats the value for display. The list has to keep the original values alongside each row.

I'm adding a per-row QVariant tag, held in the model and reached through a getter and setter here, so this header needs QVariant. The tag has to follow its row through ListView_SortItem's reorder, and through inserts, removals and clear. The model's tag vector stays empty until some row is tagged, so lists that never use tags pay nothing. The list form stores the values it read at fill time and after the editor adds or updates a row. The editor then needs a query built from values, with NULL compared as Is Null. A test should check exact float and millisecond comparisons in that query.